Lit meshes are slow under a software OpenGL renderer. The fragment shader loops over a uniform light count and, for each pixel, reads light values picked by the loop counter. It also runs direction, cone and fall-off code even when every light is a plain point light. Lit drawing should be fast there, and every frame must still be lit by exactly its own lights.

Today KRenderState keeps one mesh program per feature combination, with KPROG_MARK last. The lit shader walks `uLightCount` lights at run time. A software rasteriser fetches array elements chosen by a loop counter separately for each pixel, and it runs the full directional, spot and range branch for every light. If the count is a compile-time constant, the loop unrolls and the reads land at fixed places. If every light is a point light with range 0, all the branching except the normalised direction can be left out.

So I key the program table on the light set as well. For each feature combination there is a slot per light count from 0 to MAX_LIGHTS, times two for the point-only case. KRenderState gets a KLightSet that KSetLights fills in each frame. Unlit programs and marks ignore the lights and take a single slot each.

I could have kept one program and used uniform branching, but that doesn't remove the per-pixel indexed fetch.

Edge cases. Hidden lights must not count toward the set. A refused program should fall back to the unlit program rather than program 0, because program 0 is now lit and depends on the lights. The base build also changes to the unlit slot.

The test should change the count, the kinds and the range across successive frames and check each frame's colour, so a stale cached program shows up.